A master dark built from FITS frames whose header GAIN is small (1 to 49) is written to the output with that gain as its ISO. When the file is read back, the ISO comes out as a different, larger value. The master then no longer matches the lights it was made for, and the load dialog warns about a mismatch. The value read back must equal the gain that was written.

Right now writeInfoTags always passes "-ISO=" followed by the number. Our EXIF reader treats an ISO tag of 1 to 49 as an old camera's units of 200, so a FITS gain of 2 comes back as 400. The reader tests show this: ISO 2 followed by an ExposureIndex of 2 still reads as 400. Changing the reader's heuristic would break real old camera files. The reader also takes ExposureIndex as its value, so for 1 to 49 I write "-ExposureIndex=" with the number and send an empty "-ISO=", which clears the ISO tag. Without that, a stale ISO would win. Values of 0 and anything from 50 up still go to "-ISO=" as before.

Tests should check the exact arguments at the bounds: 1, 49, 50 and 0. A reader test should show that a RATIONAL ExposureIndex of 1/1 and 49/1 reads as written, and that 0/0 reads as absent. An end-to-end maker test should check that a FITS master dark matches the light's ISO and exposure, with no warning box.